The end-to-end tests for the cone chain find the wrapper executable with their own lookup: an optional environment variable, otherwise reading `/proc/self/exe` and going to a sibling `bin` folder. This only works on Linux, copies logic the shared test support already owns, and if the link can't be read it quietly builds a wrong path. These tests should find the programs under test the same way every other suite does. The inbreeding-coefficient check also sits in this end-to-end file even though it has nothing to do with running the chain, and should be kept with the inbreeding tests instead.

Right now `bin_dir()` returns `TAVRO_BIN` if it is set. Otherwise it calls `readlink` on `/proc/self/exe`, cuts the path at the last slash, and appends `/../bin`. Callers then add `/ecos-wrapper.exe` to that. There is a fragile case here. If `readlink` fails, `len` is not positive, so the path is empty. `rfind` then gives `npos`, the substring is empty, and the result is `/../bin`, an absolute path at the filesystem root. The run would then fail with a confusing "cannot start" instead of pointing at the real problem. The function also relies on `/proc`, which limits it to Linux.

The shared test support already has a way to find program files, `testing_support::program_path` in `support/run_capture.h`. The better fix is to use it rather than patch the local copy, so there is one place that knows where built binaries live. I keep `bin_dir()` as a thin one-line wrapper around `program_path("")`. That way the call sites and the default argument of `run_chain` keep their shape. I am assuming the helper returns a directory prefix that already ends with a separator, since calling it with an empty name suggests it just joins a prefix and a name. If so, every use has to drop the leading slash and become `bin_dir() + "ecos-wrapper.exe"`. That covers the default `wrapper` argument of `run_chain` and the three refusal cases that use the real wrapper. I still need to confirm the helper honours `TAVRO_BIN` or an equivalent override, because the local function did and CI setups may depend on it. The "wrapper missing" case uses a fixed `/nonexistent/` path and does not change.

With `readlink` gone, `unistd.h` is no longer needed here. I swap in the headers for filesystem, file-mode and algorithm work, which other code in this file probably relies on. That code needs a look while I am in there so nothing ends up included but unused.

The `Inbreeding.AgreesWithTheTabularMethod` test compares `filesocp::fx_values` against the tabular relationship matrix on a simulated 150-animal pedigree. It has nothing to do with the chain, so I move it out of this file, and `filesocp/inbreeding.h` goes with it. Before deleting it I have to make sure an equivalent check exists in the inbreeding-focused tests. It must keep what it pins down: a zero value at index 0 when that entry is marked not needed, and agreement within 1e-12 for every animal. Otherwise this change silently drops coverage of `fx_values`.

For verification, the chain tests themselves are the check. The default-wrapper runs must still start the real `ecos-wrapper.exe`, and the refusal cases must still produce their expected messages: "cannot open", the parent-order line, the bad EBV, and "cannot start" only for the nonexistent wrapper. If the prefix were missing its separator, every default run would fail with "cannot start", so a passing suite confirms how the helper joins paths.